The two sendfile answer tests each spell out the same dozen lines of setup. Each builds a pair whose agent link sends through a counting sendfile, authorises it with the case's filters, wraps both ends in speakers, has the server announce list "lst" revision 5, and checks the agent hears the relay. In the second test this block sits inside a loop. Any change to how a list gets announced has to be made twice and kept in step. I want the setup written once and shared, with the tests checking exactly what they check today.

Right now both tests in sendfile_answer_test build the same things inline. They create a counting_sendfile_t and a text_protocol_layer_options that points at it, then a pair from join_with, then authorise with "3 0" and the case's filters. They make a speaker_t for the agent and one for the server, with the case's compression flag. The server sends snf_update("lst", 5, listed), and the test asserts the agent hears "2 " followed by the relayed update. The first test does this once. The second does it on each pass of its loop, once for the shrunk file and once for the rewritten one. Only the file list differs between the two uses. Everything else comes from GetParam().

I'll make this a protected member of the fixture, so it can read GetParam() itself. It should return void, because the gtest ASSERT macros only work in void functions. The callers then wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed authorise or a wrong relay still ends the test at that point, as it does now. Returning a value and checking it in the caller would lose the detailed assertion messages, and a boolean-returning helper would just duplicate them.

The awkward part is what the helper hands back. The counting sendfile is probably not movable, since the test reads its bytes member with load(), which looks like an atomic. The options hold a raw pointer to it, so it must not move once the pair exists. The speakers can only be built once the pair exists. For these reasons I'll have the caller own a small struct and pass it in by reference. The sendfile is held by value and stays put. The pair and both speakers are held in unique_ptr, so the helper can fill them in late. The order of the members matters. The sendfile comes first and the pair next, then the speakers. That way teardown runs in reverse: the speakers go first, then the pair, and the sendfile last, after nothing can call into it any more. The struct needs <memory>.

The second test no longer uses `c` directly once the setup moves out, so that local goes away. Its drain loop now reaches the socket through link.pair, and the longer line has to be wrapped. The first test still needs `c`, because it checks the sendfile byte count against c.compressed, so it keeps its local. In the loop, each iteration declares its own struct. The pair and its counting sendfile are still fresh per file, which the test relies on, because the first link is meant to fail before the second is set up.

I shouldn't change anything else along the way. The request masks, the expected answer, the quiet check on the server side, and the WARNING counting all stay exactly as they are. The helper's comment should say that its fatal failures end the test only through ASSERT_NO_FATAL_FAILURE, so a later caller doesn't forget the wrapper and carry on with a null speaker.

For testing, the two existing tests are the check. Under every link case, plain and compressed, they should pass with the same expectations as before. Plain links should still send exactly the files' bytes through sendfile, and compressed links none. If the relay assertion inside the helper fails, it must still stop the test before any dereference of the speakers. Deliberately breaking the expected relay string once would show that the wrapper does this.